The reminder's spin boxes and time field, and the history window's date fields, refuse the full-width digits (「１２」) that the Japanese input method types, so users must switch to ASCII input. These fields should take full-width digits as ordinary digits, and tests should cover this.

The field code is getting a rewrite that narrows full-width characters in both key events and the input method's committed text. Tests for it need a way to act as the Japanese input method. Simulating key presses of 「１」 would not match what the IME really delivers: its text arrives as a QInputMethodEvent carrying a commit string. So the GUI test helpers, next to WhenModalOpens and InvisibleIn, need a small CommitInput(widget, text). It builds a QInputMethodEvent, sets the commit string, and sends it straight to the widget with QApplication::sendEvent. That is synchronous, so a test can check value() or date() right after the call.

The event goes to the spin box itself, not its inner line edit. That is one reason the filter is installed on both. The tests should pin down that committing 「１２」 into seDays gives 12 and 「２５０」 into seBalance gives 250. They should also check that 「２０」 typed into the day section of the history "from" field moves the date to 2024-01-20.